When `station --job FILE` runs a job whose `station.slots` list is wrong (an entry that can never be a device, or two entries naming the same device), the station reports it as though `--slots` had been mistyped on the command line. It gives a usage error that mentions `--slots`, an option the user never gave and is not allowed to give alongside `--job`. A bad slot list is a fault of the job. It should name the job file and `"station.slots"`, and exit with the job-invalid status the help text promises, as an unknown link in a job already does.

Today `ResolveSlots` both checks the slot names and decides how to report a failure. For each entry in `options.slotAddresses` it derives a key with `NetworkSlotKey` or `SerialSlotKey`. On an error it returns `UsageError("station", "--slots: " + error)`. It then asks `SameDeviceTwice` whether two names hit one device and wraps that message in `UsageError` too. `ParseSlotsAndMatch` and `ApplyJob` both return its result directly. So a job's slot list is blamed on `--slots` and exits with the usage code, not the 78 that the job documentation gives for "any other fault of the job".

I want the checking separate from the reporting. The check will return what is wrong as an optional string and take a `source` label for the prefix, so the message can say where the slots came from. `ParseSlotsAndMatch` passes `"--slots"` and wraps the result in `UsageError` as before, so the command-line message keeps its shape. `ApplyJob` passes `job.path + ": \"station.slots\""`, prints `flashwright station: ` with the escaped message to stderr, and returns `kExitJobInvalid`. The message is escaped because the job's path and slot text come from a file. I considered passing an exit code and prefix into the old function instead. Returning the text keeps the policy at the two callers, where the other job faults are already decided. The duplicate-device message gets no source prefix, just as before. Keys still go into `options.slotKeys` in order, because the duplicate lookup indexes it by position.

Tests should pin down the following. A job with an unparseable slot exits 78 and names the job path and `"station.slots"`, not `--slots`. A job whose slots name one device twice also exits 78. The same mistakes given with `--slots` still give the usage error, the unparseable slot with the `--slots:` prefix. I should also check whether `job check` runs this slot validation, so that the two commands agree on which jobs can run.